The console simulator cannot yet act out several faults that the exchange code has to survive. It cannot stall on one request and then answer the backlog in order. It cannot return block replies that carry the wrong block number. It cannot flood the line with junk bytes or broken telegrams between replies. Please add command-line options for these: --hold-up N,SEC, --fixed-index N and --flood noise|telegrams|mixed, and list them in the help text. Also, --console-version currently accepts malformed input such as trailing characters. It should accept only a clean "M.NN" version.

The simulator's main reads its options in one if/else chain. Each branch fills a field of `faults` or the settings, and calls `Fail` with a short hint when the value is bad. Integer values go through `ToInt` with explicit bounds. `--console-version` is the exception: it uses `sscanf` with "%d.%d" and then range-checks both numbers 0..255. That scan stops once it has its two integers, so text after the minor number is ignored. `%d` also lets leading whitespace and a sign through. A value like "1.05junk" is therefore accepted silently.

For the version I want a small `ToVersion` helper. It rejects anything with characters other than digits and points, splits at the first point, and hands both halves to `ToInt` with 0..255. Empty halves or a second point are then probably refused by `ToInt`, because a second point leaves a non-digit in the minor half. That is worth confirming by test rather than assuming. Reusing `ToInt` keeps the bounds checking in one place instead of checking ranges by hand again.

The three new faults map onto fields in `SimFaults`. `--fixed-index` is a plain `ToInt` into `blockByte2` with 0..255. The console writes it into byte 2 of every "B" reply, and -1 is kept as the "block asked for" default. `--hold-up` takes "N,SEC". I parse it with "%d,%d%c" and require exactly two conversions, so any trailing character makes the count three and fails. The request number must be at least 1, because 0 means "none" in the struct. Seconds run 0..3600 and are stored as milliseconds. The pty layer then delays that one reply, and since replies leave in order, later ones queue behind it. `--flood` compares the value against the three words "noise", "telegrams" and "mixed". I set the matching `SimFlood` value, and anything else, including a missing value, fails with the list of kinds. The `--hold-up` failure message shows an example, "6,9".

Outside this file, the struct and enum, `FloodBytes` in the console and the pty's write loop need the matching support. The usage text must describe each option in the same words the header comments use. In particular, noise never contains a "~", and mixed damages telegrams in turn in their checksum, line end and letter.

Tests should pin down several things. `--console-version` must accept "1.05" and reject "1.05x", "1", ".5" and "256.0". `--hold-up` must reject "6", "6,", "6,9x", "0,9" and "6,3601", and accept "6,0". `--fixed-index` must reject 256. `--flood` must reject an unknown kind. On the behaviour side, a held-up run should show the stalled request and every request sent meanwhile answered in order once the busy period ends.